Building the tests with g++ 12 at -O3 produces a -Wrestrict warning in the pasteboard types test. The compiler thinks the concatenation of "t" with std::to_string(i), used to make numbered type names, is an overlapping copy. This breaks warning-clean or -Werror builds. The test should build without that warning and still add the same names "t0", "t1", and so on.

The ListTakesAtMost512Names test builds its filler names inline in two loops, one with 511 names and one with 510, as ("t" + std::to_string(i)).c_str(). At -O3, g++ 12 inlines the operator+ that takes a const char* and a temporary string. It then sees a copy it believes overlaps and emits -Wrestrict. The code itself is correct, so the fix is only to spell it differently: start from a std::string holding "t" and append the number with +=, which avoids that operator+ overload. I could suppress the warning with a pragma, but that hides it for the whole file. Appending is clearer and matches what the other tests with the same pattern need.

Because the name is made in two places, I'll put it in a small helper, numberedName. It returns the string by value. The .c_str() result stays valid until addType returns, because the temporary lives until the end of the full expression, the same as before. I'll add a short comment explaining why the helper appends, so nobody "simplifies" it back to "t" + ... later. The names, counts, and expectations stay exactly the same. The proof that it works is that the existing assertions still pass and the warning no longer appears.